When the terminal hangs up or stdin hits a read error, the "press any key" wait never ends and the process spins, burning CPU. The wait should retry only when a read is interrupted by a signal, and give up on any real failure.

WaitForKey checks that stdin is a terminal, puts it in raw mode through RawMode, then loops on read of one byte for as long as read returns a negative value. That loop is fine for EINTR, where a signal cuts the read short and we want to wait again. But it also retries on EIO after a hangup, on EBADF, and on any other persistent error. Each of those fails immediately every time, so the loop becomes a tight busy spin that never returns.

The fix is to keep looping only while read fails and errno is EINTR. Any other error simply ends the wait. I need cerrno for errno and EINTR. A read that returns 0 at end of file already ends the loop, because the loop only continues on negative results. After the loop, the existing code drains the extra bytes that multi-byte keys send, and it should still run.

A test should check two things. An interrupted read should keep waiting. A closed or failing stdin, such as a hung-up pty, should make WaitForKey return promptly instead of hanging.